The output unit code reserves space past the record in progress using a bare "+ 4" in three places: growing the record area, reserving record space, and emitting a record. Nothing says why 4 is used. The three copies could drift apart, and the default unit geometry is also scattered literals. The tail-room rule should be defined once and named, so every buffer check agrees.

Today growRecordArea, ReserveRecordSpace and emitRecord each compute an end position as recordStart plus some length plus a literal 4. They compare it against bufferCapacity, then either grow the buffer or fail: growRecordArea and ReserveRecordSpace return kErrorInsufficientMemory, and emitRecord returns kErrorRecordOverflow when recordLengthGiven is set. The 4 is the room the buffer keeps after the record so the terminator can be written in place. TerminatorOf fills a two-byte array, so the terminator needs at most 2, and the rest is margin. Because the number is repeated by hand, someone could change one site and not the others. Then reserving and emitting would disagree about when the buffer is full, and emitRecord could overflow a buffer that ReserveRecordSpace judged big enough.

I'll use the shared header constant kRecordTailRoom, set to 4 with a comment explaining it, in all three calculations. I'm not folding the tail room into bufferCapacity or into recordBufferLength, because those are user-visible sizes. The value stays 4, so behavior doesn't change. ReserveRecordSpace still grows by at least 512, and the overflow check in growRecordArea is untouched. A test should pin the boundary: a record whose length plus 4 exactly equals the capacity does not grow the buffer, and one byte more does. The error should be overflow when the record length is fixed and a grow otherwise.